The per-operation logging helper that silences itself in exclusive mode lives privately inside one property source file. Other device operations need the same ability to log with a fixed unit and function name and stay quiet when required. It should be available to the whole module. Its messages should no longer be formatted twice through an intermediate buffer.

Right now the property file defines a local `where` struct carrying a module, unit, function and a quiet flag. Its log method formats the caller's arguments into a 512-byte buffer, then hands that to `log_to` with "%s". `log_to` formats again into its own 512-byte message and wraps it with the unit, line, level word and function into a 1024-byte text. The double pass is wasteful. It also ties the helper to one file, when other operations want the same quiet-capable site.

I'll move the struct into the shared header as `log_site`, keeping its fields, quiet default and printf format attribute, plus a `SITE_LOG` macro. Its out-of-line log method lives in this file. To avoid reformatting, I'll split `log_to` into a file-local `vlog_to` that takes a va_list. Both `log_to` and `log_site::log` call it, each owning its own va_start and va_end. `log_site::log` keeps the early return when quiet or module is null, and `vlog_to` still drops the call if there is no log callback or no function. The property file becomes an alias plus a macro alias, and its cstdarg include goes. A test should check that a quiet or module-less site emits nothing, and that a normal site produces the same text as `log_to`.